The "Move to Trash" confirmation states only the items' total size, and that can overstate what the move gives back. When a queued file has hard-link names outside the queue, those names stay and keep its space. The dialog should also tell the user about how much space the move will actually free, so they can decide knowing the real gain.

Today `StagingView::confirmationText` takes a count and a byte total and produces "Move 2 items (15.0 KB) to the Trash?". `confirmTrash` feeds it `staging.totalBytes()`. For a file with hard links, that total is its size. Moving one name does not release the storage while another name outside the queue still points to it. I want the text to keep the size and add a second figure, so it reads "… to the Trash? Frees about 15.0 KB.". The frees value is a separate parameter because it can differ from `bytes`, and `confirmTrash` passes `staging.freesAbout()` for it. I put a short comment on the function saying why the two figures can differ. The staging summary line changes the same way, from "Potentially reclaimable" to "Frees about", so the two places agree.

In the safety UI test, the two-item case should now expect "Move 2 items (15.0 KB) to the Trash? Frees about 15.0 KB.". The direct call should pass three arguments, and with a frees of 0 it should give "Frees about 0 B.". That pins down that the size and the frees figure are formatted independently.